The log writer's handling of a row in doubt (one whose INSERT may or may not have reached the server before the connection broke) should be proven to hold in harder cases. It must hold when the break comes at the COMMIT rather than the INSERT, and when another program, whose machine number on Linux is also "N/A", stores identical rows while ours is away. A table that refuses rows should not set off a reconnect storm or hold up the other table either. Affected rows should wait and then go through once the table is repaired.

The test for rows in doubt covers two breaks today, both at the packet that carries "Power failure.". One drops the connection after the server replies and the other before the server sees it. The setup stores two identical rows first, so the writer has to tell its row in doubt apart from them. Both cases only cover rows this program sent itself. Matching on content could pass those cases and still fail in practice.

The server side now writes a delivery key first, inside a transaction, to a voltrine_delivery table keyed by source, kind and journal id. That means the break point that matters most is the COMMIT. The server may have committed and the answer may have been lost. I want a case that drops after the server's reply to COMMIT. The row must then be found as delivered through its key and not stored twice. I also want a case where the rows alike are not ours. The proxy drops before the server and then keeps refusing. That is what the extra argument to dropAt is for. While our writer is shut out, a second DatabaseUnderTest connects directly to the server and stores two identical "Power failure." rows. Then refusing is switched off. Any check by content would wrongly conclude our row is already there. A check by key has to send it, and the table should end up with three failures and one "Power is back" row. The marker and the source-of-rows flag become data columns. The shared storing of two rows is factored into a lambda, with an early return if a QTRY inside it fails.

The second need is a table that refuses rows. The insert outcome separates Lost, Refused and Failed. I probably have to make sure a refusal neither drops the connection and reconnects in a loop, nor stalls the events queue behind the measurements queue. The new test builds the tables itself, including the delivery table, then breaks them in three ways. First, linevoltage is changed to int, so the server rejects the values with a warning. Second, the linevoltage column is dropped. Third, the program signs in as an account that holds only SELECT.

To make a storm easy to see, I set the reconnect backoff to 50 to 400 ms. After the first refusal and a three-second wait, the proxy must have accepted no more than two connections. The trace must show exactly one "Write ... error" line, or two for the reader, because both tables refuse there. In the first two cases, events must keep arriving and reach three rows while measurements stay at zero. For the reader there is no healthy table, so that check is skipped.

The journal state of the waiting measurements tells the kinds apart. When the values are refused, state 3 means the rows wait for the settings to be saved, or for the hour, and not for a retry of their own. A missing column or a missing privilege leaves them at 0. After the repair, a values refusal needs openConnection(), which stands in for saving the settings. The other cases should recover without help, since a grant reaches the session at its next statement. All three measurements and all three events must then arrive in order, with nothing left unsent.

Cleanup matters too. The reader user is dropped at the start if it already exists and again at the end. No notices should appear in the in-doubt test. The repair for the dropped column puts linevoltage back after linenomvoltage, so later column checks still match.